Restoring a very large selection of deleted keys (tens of thousands ticked at once) freezes the window for a long time before anything happens. Restore should respond promptly at that scale. Refusing keys that are already live, and completing a restore a failed write cut short, should keep working.

In TForm3::Restore, the loop over candidates computes cutShort for every key, unless the source is Orphaned. That means a names.lines.contains(key) search through the whole name index per key. This happens even though cutShort only matters when the key is already in live. With fifty thousand ticked keys, that is fifty thousand scans of the index on the UI thread. The underlying work in DataFiles::RestoreRecords is moving to sets for the same reason, but this pre-check would still freeze the window first.

I can fold the test into the condition so that live.contains(key.toCaseFolded()) is checked first, and the name index is searched only for a key that is live. A key that is live and not cut short refuses the whole restore and returns at once. So the slow search runs only for cut-short keys, which should be rare, and for at most one other key, the one that refuses. I could instead build a set from names.lines, but that costs a full pass on every restore, and short-circuiting already avoids the scans. Orphans keep bypassing the index entirely.

Tests should pin down three things. A live key still shows RestoreRefusedMessage. A deleted key listed in the index in this exact spelling is still restored. An Orphaned source with a live key is refused regardless of the index.